Each line the command-line checker prints says only OK or ERROR, the site and the URL. It gives no reason for a failure and no fetch time. A site that answers with an error status, or cannot be reached at all, also counts as OK when its search text is empty. Owners want every line to say why it passed or failed and how long the fetch took. A server error must never count as healthy. Scripts that already read the existing columns must keep working.

Today these checker tests expect each site line to be exact. An OK line is status, site name and URL. An ERROR line adds the alert text. The summary line follows them. The report is now gaining two trailing columns: a reason and the fetch's seconds. An OK line leaves the alert column empty, so the reason and time sit in the same columns for OK and ERROR. The new columns go after the old ones, so a script reading the first fields sees no change.

The time varies from run to run, so I can't compare it literally. In the per-site test I drop the last tab-separated field from every line except the final summary line, because the loop stops before the last element. Then I compare exactly. The OK line should end with an empty field followed by "text found". The ERROR line for /down should end with the server's status, "HTTP 503 Busy". The line-by-line streaming test only needs to know the first line arrives early, so I check that the line starts with the old three fields plus a tab, and print the line if the check fails.

The health rule is changing too. An error status or a failed fetch is now ERROR even when the search text is empty. The "all OK" exit-status case used /down with empty text to stand for a passing site, and that no longer holds. I point it at /up instead, so the case still checks what its name says. The tests must pin down the column positions, the exact reason wording, and that the summary line and the exit statuses stay the same.